The generated screen pictures say too little. The intro shows only "Press Space to begin", so a new player never learns the goal or the controls. The single game-over picture always says "You have fallen", even when a creature killed the player. We want the intro to state the goal and the controls, the game-over picture to name what ended the run when the game knows it, and a help panel with the same controls that the player can call up during play.

Right now a ScreenStyle carries one `line` along with its colours. paintScreen draws that line at a fixed kLineCentreY. writeScreenPictures writes Intro, Loading, GameOver and GameWin. Nothing in a style can hold extra text. gameOverStyle hard-codes a falling message that is wrong for other deaths. I'm adding a `notes` vector of smaller lines that sit above the main line and push it down. The first note is the goal and gets a slightly larger font. introStyle takes its notes from controlLines(). loadingStyle copies introStyle, so it has to clear the notes or it would show the controls too.

For the cause of death I'm adding slainStyle and fellStyle, both built on gameOverStyle. The generic picture then says "Your run has ended" for the case where no cause is known. I'm keeping the set of bitmaps fixed rather than painting at runtime. Game probably picks between them using the cause it records when health first reaches zero. I'll put the control text in one function so the intro and the 960 x 540 help panel can't drift apart. writeScreenPictures also has to write GameOverSlain, GameOverFell and a 1024 x 512 Help.bmp. The GL test that checks each picture fills the window needs the two new game-over names added, and Help probably deserves a separate check because its size is different.